Pointing a switch point's range object (or any reference-target monitor) at a node that depends back on its owner creates a reference loop. Every change notification then circulates without end. The host should refuse such a target: keep the old one and report a failed set.

WouldLoop already walks from the candidate target through each maker's ordinary references, using a stack and a seen set, and reports whether it reaches this maker. It does not follow indirect links, though a monitor passes every message it gets on to its owner. A switch point that watches a node through an indirect reference can therefore reach its owner without ordinary references ever showing that. So I extend the walk: for any maker that is an IIndirectReferenceMaker, I also push each non-null GetIndirectReference(i) for i below NumIndirectRefs(). The seen set still stops cycles and duplicates. WouldLoop has to become public, because RefTargMonitorRefMaker::SetRefTarg now asks its owner before replacing and returns REF_FAIL on a loop.

Re-setting the current target and clearing to null skip the check. The switch-point accessor's TrySet then reports failure when the node did not take. A test should set a switch point's range object to the camera carrying it, and to an object bound by its camera modifier. Both should be refused and the old node kept. An unrelated node should still be accepted.